Process-wide state such as the command-line flag, the USB product-id list and the erased-user-area flag lives in one hidden global that every helper defaults to. That makes parsing, model selection and job preparation hard to test in isolation. Callers should own and pass this state explicitly.

Today processValues() hands out a function-local static ProcessValues. Several functions take ProcessValues& with that accessor as the default argument: parseCommandLine, selectModel, prepareJob, and in this header selectForUnattendedRun. So any caller that omits the argument silently shares one instance for the whole process, and tests leak state into each other. I'm deleting the accessor, moving the struct into its own process_values header, and having CBrevantApp::run create one ProcessValues. It then passes it to parseCommandLine and gives it to the dialog, which keeps it as values_. The default argument on selectForUnattendedRun has to go, because the function it names no longer exists.

The interfaceKind comment also needs fixing. The field holds the kind of the selected interface entry, not the kind the arguments named, so I'll say that. Callers of selectForUnattendedRun probably still need a look so each passes its own values. Tests should build a fresh ProcessValues per case and check that pidList and commandLineMode come back in the instance passed in.